Setting a timer's thread priority currently does nothing. The value is stored and read back, but the worker thread that times the ticks keeps running at the nice value it started with. The worker should really run at the requested priority, both when it starts and when the priority changes while it is running.

There is also a second problem. A tick handed over just before the timer is switched off and on again is thrown away, even though the timer is enabled when the tick is served. It should run whenever its timer is enabled at the moment the main thread serves it.

Today `TAsyncTimer` keeps a thread priority that nothing reads. `ThreadPriority()` returns it, but the worker thread never changes its scheduling. The only test that mentions priority just checks that it starts at `tpNormal`. Separately, each `HandOverRequest` carries the `run_` number that was current when the worker handed it over. `RunRequest` drops the tick if `t.run_ != r.run`. Since `SetEnabled` bumps `run_` on every change, disabling and re-enabling before `ServeHandOvers` silently drops a tick that would otherwise be valid.

On Linux the nice value belongs to each thread, so the priority can be applied with `setpriority(PRIO_PROCESS, tid, nice)` on the worker's own tid. That tid is only known once the worker is running. So `Worker()` records `gettid()` into `workerTid_` under the mutex. It then reads its starting nice with `getpriority`, and checks `errno` because -1 is a legitimate result. It stores that as `baseNice_` and applies the priority at once unless it is `tpNormal`. `SetThreadPriority` stores the value and, if a worker tid is known, applies it straight away, so a running worker moves immediately rather than on its next start.

For the mapping I step from the worker's base: `tpLower` +5, `tpLowest` +10, `tpHigher` -5, `tpHighest` -10. `tpIdle` and `tpTimeCritical` go to the ends, 19 and -20. Everything is clamped to that range. I prefer relative steps over fixed absolute values because a process started under `nice` should keep its relative ordering. Raising the priority needs privilege. An EPERM just leaves the worker where it is, which I accept and note in a comment rather than treating as an error. Before the worker has started, `workerTid_` is 0 and only the stored value changes.

For the hand-over, I drop the `run` field and the `HandOver(run)` parameter. `RunRequest` then decides purely on `Enabled()` and an `onTimer_` being set at serve time. The worker still uses `run_` internally to stop timing an old run, so `SetEnabled` keeps bumping it. Its comment needs to say that instead of promising dropped ticks. The existing test for this case has to change: after off-then-on before serving, one tick now runs. The test's name should say the tick runs only if its timer is enabled when served. The form loader presumably has to turn the definition's priority names into `TThreadPriority` values so the property reaches `SetThreadPriority`. That path still needs a look.

The priority test checks the real effect, not the stored value. It reads the nice field (field 19) of every entry under `/proc/self/task`, parsing after the last `)` so a command name with spaces does not break it. The process has other threads, so the test counts threads at a given nice value before and after, not looking for one exact thread. Only lowering works without privilege, so it uses base+5 and base+10, clamped to 19. It skips if the test thread is already too close to 19 for those to differ.

The test first sets `tpLower` and waits for a tick so the worker has certainly applied it. It expects one more thread at the lower value. It then sets `tpLowest` and expects that thread to move across at once. Finally it disables the timer and checks that `ThreadPriority()` still reports `tpLowest`. The defaults test keeps only its enabled and interval checks.